On a headless machine, such as a server, a container or an SSH session without forwarding, every command that touches the system keychain still loads libsecret and the GLib stack beneath it. This costs a dozen libraries and startup time, only for GLib to fail to find a session bus. When there is plainly no way to reach a D-Bus session bus, keychain get, set and remove should fail at once. The error should clearly say there is no D-Bus session bus, and nothing should be loaded. The error must not look like a missing entry.

Today `SecretServiceKeyring::get`, `set` and `remove` each begin with `secretApi()`, which dlopens libsecret once per process and resolves its functions. Only after that does any call reach GLib, which looks for the session bus itself. When no bus exists, the whole library chain is loaded just to learn that. Keychain access happens on every command, so a headless machine pays this cost every time.

I want a cheap check that runs before loading and follows the order GLib uses to find the bus. First comes `DBUS_SESSION_BUS_ADDRESS`, then a socket at `$XDG_RUNTIME_DIR/bus`, then autolaunch when there is an X display. If either the address variable or `DISPLAY` is non-empty, I let libsecret try, because I can't judge autolaunch or a custom address cheaply. For the runtime directory I `stat` the path and require `S_ISSOCK`, so a stray regular file doesn't count. An empty variable is treated the same as an unset one. The check stays conservative: it only short-circuits when none of the three routes could work, so a machine with a working bus behaves as before. I wrap the check and `secretApi()` in one `usableApi()` and switch all three methods to it. That is simpler than guarding each method separately, and `secretApi()` keeps its load-once behaviour unchanged. The check has to run on every call, not once, because the environment can differ between calls. That matters in tests at least.

The failure is a plain `base::fail` whose message starts "no D-Bus session bus". It must stay distinct from `kKeychainEntryNotFound`. Otherwise a caller could read "no bus" as "no token stored" and carry on as if there were simply no token stored. Callers that treat keychain errors as soft probably still need a look to make sure they handle this new error the way they handle other keychain failures.

A test should unset `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY` and point `XDG_RUNTIME_DIR` at an empty temp directory. It should then check that get, set and remove each fail with the no-bus message, and that get is not reported as not-found. It should also probe with `dlopen(..., RTLD_NOLOAD)` that libsecret stayed unloaded, but only when an earlier test in the same process hasn't loaded it already. The environment changes need to be restored afterwards so the other keyring tests are unaffected.